The serial link object still exposes its state as raw public fields. Tests and callers read `isOpen` as 0 or 1, read `errorCount`, `portName`, `handle`, `noByte` and the asked-for line settings and timeouts straight off the object, and fill the `request` buffer by hand before calling `sendRequest` with a length. Any change to how the link stores that state breaks every caller. The link should keep its state to itself and offer read-only queries and a payload-taking send. The panel adapter tests should check open state and error count through those queries rather than through field values.

Today the panel adapter tests compare `link.isOpen` against 0 and 1, and they take a snapshot of `link.errorCount` as a field. They compare `link.isOpen` both in the pulled-adapter test and in the test where a service holds the line. The link is moving to accessors: `isOpen()` returns a truth value, and `errorCount()` gives the same small count. So this file has to follow. The open checks become EXPECT_TRUE and EXPECT_FALSE on `isOpen()`. The error snapshot reads `errorCount()` into the same `std::uint8_t`, which keeps the before/after comparison exact. The messages attached to each expectation stay as they are, because what they document has not changed.

Other files go further. Some state has no reason to be public API: the held device, the asked line settings, the asked read timeouts and the transmit buffer. For these, the link tests reach in through a separate test-only probe header, with helpers such as `heldDevice`, `askedLineSettings`, `askedTimeouts` and `transmitBuffer`. The alternative would be public getters for all of them, and I don't want that. `sendRequest` now takes the payload itself, so the hand-written `putRequest` copy goes away. The panel tests need only the public queries, not the probe. This file probably needs no new include, but I should check that it still compiles without one.

The behaviour these tests pin down must stay the same. A pulled adapter is let go on the next tick. While it is gone, five ticks add no errors, no opens and no sleep. When it comes back, there is exactly one reopen and the link reports open. While `ecu::exchangeBusy` is set, the port stays open, and it closes on the first tick after the flag clears. Nothing here should change; only the way the state is read.